The impossible-entries warning (and similar user-facing text) is still built as Windows-1252 bytes through the `_w1252` literal. The text should be plain UTF-8 like the rest of the program, and the clang 14 workaround around the literal should go.

Right now `ImpossibleEntriesWarning` starts from an empty `std::string` and appends a `"..."_w1252` literal. The code comment says this is because clang 14 crashes when a string variable is initialised straight from such a literal. The dash separator is likewise wrapped in `std::string(" – "_w1252)`. So the message comes out in CP1252 bytes: the test expects `\xE4` for ä and `\x96` for the dash. With strings now carried as UTF-8, the conversion is no longer wanted.

I will initialise `text` directly from the UTF-8 literal, append `" – "` as a plain literal, and drop the `codec/Cp1252Literal.h` include. This removes the reason for the workaround, so its comment goes too. The left operand of that concatenation is already a `std::string` from `"\n" + std::visit(...)`, so a plain `const char*` joins fine. The same cleanup applies to the other `_w1252` users: the missing-events text, club export messages, the mail subject, and the entry form texts such as `kEuro`. Their tests drop the `_w1252` literals and the `pdftest::W` wrapper in favour of plain UTF-8. The warning test should pin the exact UTF-8 text, including ä and the en dash.